The node agent's runtime options (workload supervision, fabric runtime, mesh, VPN, heartbeat, enrollment) are registered only inside the native installs' flag setup. The Docker install needs the same options but with its own defaults. It should get them without a second copy of the list drifting apart.

Right now registerNativeNodeFlags registers the node-name and join-token options, then goes straight on to register the whole runtime block. That block holds the workload and fabric toggles, the VPN QUIC idle TTL, the fabric listen address and port mode, the auto port range of 19131–19231, the mesh advertise settings, and the connectivity and NAT hints. The native values are hardcoded into it. A Docker install wants the same flags, but the defaults differ, so it can't simply call the native function.

I'll pull the runtime block out into its own function and pass it a small struct holding only the values that differ. Those are the listen-address help text, the port mode, the auto port start and end, the connectivity mode, and the NAT type. Everything else stays inline as it is now. The native path calls the new function with its current values, so its flags and environment defaults should stay the same, which a test could check. The struct's integer fields are int64_t, so the header needs <cstdint>. The Docker install still has to be wired to call this with its own defaults. I need to confirm the struct's fields cover every value that actually differs there.